Every form builds its own copy of the classic dialog font: MS Sans Serif with a sans-serif style hint at 11 pixels. Several forms also build larger bold variants of it for title labels. Today the About dialog, the main window, Search Results and View Logs each repeat these few lines. The look of these forms should come from one shared place. Then a font change is made once and stays the same everywhere, and the forms themselves get simpler.

In the About dialog constructor I build a QFont for "MS Sans Serif" with QFont::SansSerif as the style hint and 11 pixels, then apply it with setFont. From that local font I copy two bold variants: 16 px for lblProduct and 13 px for lblVersion. The main form, Search Results and View Logs contain the same base block, and the first two also build their own bold 15 or 16 px copies. That duplication is the problem. I'll put a single FormFont helper in its own header. Called with no arguments it returns the 11 px base font. It also takes a pixel size and a bold flag. Each form then calls FormFont(), FormFont(16, true) and so on.

I'm choosing a function that derives the variants from the base font over keeping a local base font in each form and copying from it. With the function, the family and style hint can never drift between the base font and its variants. The helper has to return exactly what the removed code produced: the same family, style hint, pixel size and bold setting. Otherwise labels such as lblProduct will resize when adjustSize() runs. A small test should pin this down by checking the defaults and the font built for (16, true). In the same pass I'm moving the duplicated WaitUntil test helper into shared test support, though each copy currently has its own timeout and polling interval.